When `batch run` is started with one job, or the batch has only one data file, the files run in the command's own process. An engine fault on one data file then ends the whole batch, and the remaining files and the log of the run are lost. With several jobs the files run in separate worker processes, and a fault costs only the file that caused it. The single-job case should behave the same way: a faulting data file is logged as failed and the batch goes on with the next file.

Today `Run` picks one of two paths. If `jobs == 1` or `names.size() == 1`, it loops over the names in the parent process. It calls `progress` and then `report` with the result of `RunOne`, which calls `KroProcessBatchDataFile` with the session's engine starter. Otherwise it fills `KroBatchWorkerCallbacks` and hands the names to `KroRunBatchInWorkers`, which re-launches the executable with `--workdir <dir> batch run <batch name> --worker`. Each worker then serves names through `ServeAsWorker`, using the same `RunOne`. So in the single-job path the parent is the process the engine runs in. A crash there takes down the parent, and the failure count and the final message never come.

I want to drop the in-process branch and always go through `KroRunBatchInWorkers`, even for one job. The parent only hands out names and keeps the log. The worker path already calls `progress` and `report` through the callbacks and sends worker stderr through `workerErrors`, so the output should look the same in both cases. This assumes `KroRunBatchInWorkers` handles `jobs == 1` correctly, and that when a worker dies it marks the file it was running as failed and starts a fresh worker. I still need to check both in that function.

Within the worker, a process per engine run is no longer needed, since the worker is already the isolation boundary. So in `ServeAsWorker` I set the starter's `InProcess` hook to `KroRunEngineInProcess` and call `KroProcessBatchDataFile` directly. That saves a process spawn per file. `RunOne` then has no callers left, so it goes. `KroRunEngineInProcess` and its header are new and need to be added. I also need to check how `KroProcessBatchDataFile` uses `InProcess`, and that setting it on the session's starter only affects this worker. That should hold, because the worker is its own process.

The cost is one extra process even for a batch of one file. That seems acceptable. Tests should cover a few things. A batch run with `jobs == 1` should actually run its files through workers. A faulting data file in a one-job batch should be reported as failed while the other files still complete. The "N of M data files failed" message and the non-OK exit code should still appear in that case. Progress numbering for a single file should also stay correct.